The settings, plan editor and schedule dialogs each carry their own copy of the "ask before closing when there are unsaved changes" behaviour for Close, Esc and the close box. Each also exposes a pile of public accessors that exist only so tests can reach the controls. The closing behaviour should live in one place, and tests should find the controls without these dialogs widening their public interface.

Today SettingsDialog derives from QDialog and overrides reject() itself. When m_unsaved is set, it asks through askBeforeClosing, stays on Stay, and on Save calls apply(), staying open if that is refused. PlanEditorDialog and ScheduleDialog each repeat the same pattern. I want to put it in a shared UnsavedChangesDialog base. Each dialog then supplies two hooks: hasUnsavedChanges(), which here returns m_unsaved, and saveAndClose(). Apply normally leaves this dialog open, so saveAndClose() has to run apply() and close only if it succeeds. A refused Apply has already been reported and must keep the dialog and the user's choices. The Close button stays connected to reject(), which now comes from the base.

The test-only getters for the option boxes and the three buttons go away. Instead I give each checkbox an object name through the OptionRow table, and name the buttons loadDefaultButton, applyButton and closeButton. Tests should then find each box by its name and check that Close with unsaved changes asks first. They should pin down that Stay keeps the dialog, that a failing Apply keeps it open, and that a clean dialog closes without asking.